The data module (DM.h / TDM1) is meant to be plain data access, but it still depends on widgets. It copies table rows to and from form controls, and by default it opens the TfrmPathDb dialog to ask for the data folder. It should be usable without a UI, with form binding and the folder prompt handled on the UI side.

Today TDM1 pulls in QWidget for TblToForm and FormToTbl. These match controls by object name when their "Tag" property lies in 100..199. Its constructor also sets OnAskPath to a lambda that builds a TfrmPathDb, seeds ProgDataPath from DataPath and runs it. So anything linking the data module drags in widgets and the path dialog. I will move the two binding helpers out as free functions taking the same table and widget arguments. Callers like TfrmRegisterProps then call them directly instead of through DM1, and include the new header plus the language widget helpers.

For OnAskPath I keep the hook rather than deleting it, but default it to returning an empty string. That reads as "user gave up", so with no window to ask in, the tables stay closed. The UI startup code probably needs to install the TfrmPathDb lambda itself, and I need to check where that happens. A test should confirm that the default answer leaves tables unopened, and that form round-trips still work through the free functions.